When a download goes to a file that is synced to disk once it is complete, the early write-back option starts flushing the file every few MiB while it arrives. Today that flush starts on the thread that receives the data. When the disk's queue is full, starting the flush blocks, so the receiving thread stalls and the download slows on a busy disk. We still want the write-back to start early, so the final sync only waits for the last few MiB. But the receiving thread must never wait on the disk queue.

Right now `CurlTransfer::writeOut` counts `m_file_written` against `m_written_back`. On Linux, each time the gap reaches a step of 8 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `m_fd`. That call is meant to only start I/O, but it waits whenever the device queue is full. Because it runs inside the curl write path, a slow disk turns into backpressure on the network, and the receive loop stops draining the socket.

There is already a `Hasher` thread that reads the file back through its own read-only descriptor, opened via `/proc/self/fd`. Data it hashes is already in the page cache, and this thread can afford to block. So the write-back moves there. After each read, the hasher calls `sync_file_range` over the range from its own `m_written_back` up to `hashed`, once the gap reaches the step. The range only covers bytes already written and read back, so it never runs ahead of the data. The hasher gets a `writeBack` flag in its constructor, taken from `m_options.writeBackEarly`.

The step constant moves to a class-level `kWriteBackStep` so that both paths share it. `writeOut` keeps its own write-back only when there is no hasher. That covers the case where the read-back `open` failed or inline hashing is used, so the early flush is not lost. On non-Linux the hasher's method does nothing. Calling `sync_file_range` on a read-only descriptor should be fine, since it acts on the file's pages, but I should confirm that. The header comment on `writeBackEarly` needs to say that the hashing thread starts it.

A test is hard to make timing-exact. At the least, a download with write-back and hashing must still produce the right file and digest.